When a brand-new song's first save fails, for example because the chosen folder cannot take the file, the user sees the "could not be saved" alert and then loses the new-song flow. The song should stay open instead. Once the alert is dismissed, the save panel should come back with the song form still showing what the user filled in. It should also keep the file name and folder that were tried, so the user only has to pick a working location. Today a simple write failure can throw away the user's setup of the new song.

For a new song, `prepareSavePanel` puts the song settings form into the save panel as an accessory view. `writeToURL` calls `takeBackSongForm()` before it writes, so the form leaves the panel even when the write then fails. On failure, the base `Document::presentSaveError` shows a sheet with no completion handler. `documentDidSave(false)` then goes on to clear `newSongFlow_`, and past that it probably treats the save as abandoned. Nothing asks again. Even if the panel were shown a second time, it would reset the name to "NewSong" and "New Song". The form is also hidden after being taken back, and nothing shows it again.

I plan to override `presentSaveError` in `TOVZDocument`, only while `newSongFlow_` is set. It marks the failure and shows the same alert, using the base's wording through a shared `saveErrorMessage()`. In the sheet's completion it runs `saveDocument()` again and feeds the result to `documentDidSave`. `documentDidSave` must skip the one `false` that belongs to the failed attempt and clear the marker. This depends on the base calling `presentSaveError` before it reports `documentDidSave`, so I need to check that order. A second failure inside the completion sets the marker again and loops the same way. The completion captures a weak pointer to `alive_` and checks `documentController()`, so a document closed while the sheet is up is left alone.

`writeToURL` records the tried URL. `prepareSavePanel` then shows the form again, and when a URL was tried it uses that URL's stem and parent folder instead of the defaults. It leaves the song name field as the user typed it.

The test should use a "folder" that is really a file, so the write fails for any user. It should answer the alert and then give a good path. It should check that there was exactly one error with the right text and two panel runs. The second run should show the typed song name and the name "Tune", and both runs should show the form. At the end there should be one open, visible document saved at the new path with matching content.